The CLI test that sends SIGTERM in the middle of decoding a huge photo depends on wall-clock guesses. It sleeps a fixed time and hopes the child is "well into the decode" by then. Afterwards it only checks that the child ends within a deadline. On a slow or busy machine the signal can arrive before decoding has really started. On a fast one the deadline proves little about where the run stopped. The test should know for certain that the decode is under way before it signals, and it should show that the run stopped partway through the photo rather than near the end.

Today, for each of the thread settings "1" and "2", the test starts the CLI on a folder holding one 3 GiB baseline JPEG. It sleeps 300 ms, sends SIGTERM, and polls `Ended()` every 50 ms for up to 200 rounds. It then requires exit code 143. Both ends of this are guesses. The 300 ms sleep assumes a startup speed. If the child is slow, the signal may hit during setup or header parsing, and the test passes without exercising mid-decode cancellation at all. The 10 s deadline only says the child ended "soon", which is a timing claim and not a claim about how much of the photo it processed.

I want to replace both guesses with facts the kernel already keeps. On Linux, each open descriptor appears under `/proc/<pid>/fd` as a symlink to its file, and the matching `/proc/<pid>/fdinfo/<n>` starts with a `pos:` line giving the offset. So I can poll until the child holds the photo open at a position of at least one mebibyte, far past any header. I compare against `std::filesystem::canonical` of the photo, because the symlink target is the resolved path. I take the furthest position over all matching descriptors, and treat "none open yet" as 0. Errors from iterating the directory or reading a link are not failures here. The process may be between opens, so those errors just mean "not there yet". While polling, if the child has already ended, I assert with its stderr so a crash does not turn into an endless loop.

For the stop side, the per-process `rchar` counter in `/proc/<pid>/io` gives the total bytes the process read. If that total is well under half the photo's size, the decode plainly stopped in the middle, whatever the machine's speed. The catch is that `/proc/<pid>` disappears once the child is reaped. `Ended()` and `Wait()` reap it. So I need a wait that blocks until exit but leaves the zombie in place. `waitid` with `WEXITED | WNOWAIT` does exactly that, and I retry it on `EINTR`. After reading `rchar` I call the existing `Wait()` to reap the child and keep checking `WIFEXITED` and status 143.

I considered just raising the sleep or the deadline. That only moves the flakiness and still proves nothing about position. I also considered having the child print progress, but that would change the product for a test's sake. The `/proc` route observes the real process from outside. The cost is that the test is Linux-only, which fits alongside its existing use of POSIX process and signal calls.

Some edge cases need care. `rchar` counts every read, including shared libraries and other input, not only the photo. That is harmless, because those are tiny next to a 1.5 GiB bound. If `io` has no `rchar:` line, I throw instead of returning 0, so a missing counter cannot pass silently. The fdinfo parse reads only the first key and value and checks that the key is `pos:`. I name the size once as a constant so the photo writer and the bound stay in step.

What the test pins down afterwards is this: cancellation is observed only after real decode progress of at least a mebibyte. The process ends on its own after SIGTERM, having read less than half the photo. It exits with 143 in both the single-thread and two-thread settings.